The test sources have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are split where one line would fit. The tests should be reformatted to the consistent layout the formatter produces, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the EffectChainOnRealEffects test that checks every table value at both ends, the reverb case has an `else if (id <= ParamDx8ReverbMix)` branch. It puts its whole `EXPECT_TRUE(Same(Read<BASS_DX8_REVERB>(FxReverb), Dx8ReverbRecord()))` on the same line as the condition. With the deep indentation of the switch inside the loop, that line runs past the limit the other files are held to. I move the expectation onto its own indented line under the condition. The freeverb branch and the I3DL2 branch stay as they are, and so does the id comparison.

This is the same kind of pass the other test files get. Over-long `Hears` calls and streamed messages wrap, and short ones such as `PositionSeconds` fold back onto one line. I considered adding braces around the branches, but the formatter does not insert them and that would alter style beyond layout. No test should change outcome. The only check is that the suite still builds and passes unchanged.